Every benchmark that needs the demo ERP database builds it by hand, repeating the same dev-database options, the SQL directory and the SYSDBA Firebird connection. The simulator's Shopee handlers also each carry a private copy of the request-id generator. Both setups should live in one place, so that a change to either is made once and all benchmarks and handlers stay in step.

Today `Banco()` in this benchmark does everything itself. It sets up a static `QCoreApplication` with a fake argv and a `QTemporaryDir`. It fills `DevDatabaseOptions` with erp and acesso paths in that dir, `demo = true` and `NORVIK_SOURCE_DIR "/db"`, calls `CriarBancoDev`, then opens the result with `OpenFirebird`. The Shopee benchmark's `Cenario` repeats this block with other file names and the connection name "bench-shopee". I want one benchmark helper that takes the temp directory and a connection name and returns the opened database. Each caller keeps its own `QTemporaryDir`, so the two fixed file names no longer need to differ. The connection names stay distinct, which matters if both scenarios run in one process. Dropping the local `QCoreApplication` means the helper, or the benchmark main, has to provide the application object. That still needs a look.

In the simulator, `RequestId()` is defined three times, each with its own seed. I will keep one copy, declared in request.h next to `JsonResponse`. One shared counter then gives distinct ids across the handlers. A test should check that a reply's request_id is 32 lowercase hex digits and that consecutive calls differ.